An examination currently walks the questionnaire table row by row while the subject answers. A network outage or a lock on the table mid-examination therefore raises errors and loses the run. A server that merely reconnects bumps the table's data version, which ends the run even though no item changed. A completed result that the results table cannot take at that moment surfaces only as an error. Examinations should survive an unreachable table, and no result should ever be lost silently. A result the table cannot take should be kept on this computer and stored later, exactly once and in order. The operator should be told what became of it.

Today `Examination` reads items straight from `questionnaire_`. `answer` scores using `store::itemNumber(questionnaire_)`, then calls `questionnaire_.next()` and checks `eof()`. `start` reopens the table whenever `dataVersion()` differs from `itemsVersion_`, the value `itemsRead` recorded. `answer` treats any version change as a replacement of the items. The memo in the answer window follows the table cursor through a subscription. `storeResult` calls `appendResultRow` and lets a `StoreError` escape, which the caller must handle.

The root cause is that the live table is needed between the first and the last answer. Any store failure in that span ends the examination. A changed version is not proof of changed items, since a reconnect also changes it. On the results side, the only fallback is the table's own pending row, and nothing tells the caller whether the result landed.

I'll read the items whole in `start` and ask them from memory by position. Each item keeps its number and its text, with a null text read as empty. Every successful read that yields items also goes into a new `store::Outbox`, so a start that cannot reach the table asks the last items kept. Retrying or reopening the table, as `start` and `readItemsAfresh` do now, would still leave the answering tied to the connection. The outbox also takes completed results the table refuses and delivers them later. `storeResult` will return an outcome of stored, kept or lost, with the cause, and no longer a bool. When results are already waiting, the new one is queued behind them and the queue is flushed, so the table receives them in the order they were given.

Edge cases come next. A `StoreError` with `Cause::Other` while reading means the items themselves are wrong, so I rethrow it rather than quietly asking old items. An empty table, or an item with no whole number, fails `start` with nothing started. When the version changed, I compare the freshly read items with the ones in memory. If they are equal I only adopt the new version. If the table cannot be read, the run continues. When the outbox cannot be written I try the table directly, and only if both fail is the result lost. An unreadable outbox counts as still waiting, and a failing count counts as zero. Keeping the questionnaire is best effort: a failure there only goes to the log. The log itself is an injectable callback that does nothing by default.

Other parts must change with this. The header gets the new constructor, outcome type, `currentItem` and `itemCount`. `unit2` drops the subscription and shows `currentItem()` after each answer that moves to the next item, and its `FormShow` no longer starts the run because "Старт" does that. `unit3` shows a message for the outcome and logs the reopen failure after a failed start-up. `rewind` and `readItemsAfresh` go away. Whoever builds `Examination` must supply an outbox, and that still needs a look.

Tests should cover several behaviours. Answering must work with the table closed after `start`. A version bump with identical items must not end the run, while changed items must clear the scores and return `ItemsReplaced`. A failed append must yield Kept, and a later delivery must store that result once and in order ahead of the next one. Both stores failing must yield Lost. A start with the table closed must fall back to the kept items, or fail when there are none. A `Cause::Other` read error must propagate.